Blur levels just above the 16-bit range run on the slow portable 64-bit path on every processor, even where AVX2 or AVX-512 is available. Mid-range radii should get vectorised speed on every variant, with output still identical to the reference blur.

Today `StagesFor` sends any level above `kMaxRadius16` straight to `wide::kStages`, which uses 64-bit sums and `MulHigh64`-style division and does not vectorise well. A 32-bit lane width would cover most practical radii. For that I need a divide-by-constant magic whose multiply stays 32 x 32 -> 64. I pick the smallest k with 2^k ≥ 256 d², where d = 2r + 1, and set mul = ceil(2^k / d). Because 2^k < 512 d², mul < 512 d + 1. Capping the radius at 2^22 − 1 keeps that multiplier below 2^32, and per the derivation the window sums stay below 2^32 too. So `(x * mul) >> shift` fits in 64 bits.

I add `Magic32` to `BoxDivisor` and build it from the level clamped to the cap. Each instruction set then needs both 16-bit and 32-bit stages, and `StagesFor` chooses by level. Tests should cover the cap and the cap + 1 on either side of the 32/64 switch. The existing 63/64 table cases now cross the switch from 16-bit to 32-bit sums.